A saved state whose XML nests elements very deeply, for example one brought in by a damaged or hand-made project file, makes the framework's recursive parser exhaust the stack while restoring. Such a state should be refused and change nothing, just as invalid UTF-8 is refused today.

Today readText checks the "VC2!" magic and the length, cuts the text to the bytes present, and returns nothing when the text is not strict UTF-8. Anything that passes goes to the framework's XML parser. That parser recurses once per level of nesting, so a document with a hundred thousand opening tags runs it out of stack. A real state has only two levels, so I can bound the depth at 64 and refuse the text before parsing. I will declare a static nestsNoDeeperThan in the header next to isValidUtf8 and call it from readText.

The scan has to count the way the parser reads, or near enough. Comments, CDATA, processing instructions and declarations are skipped to their closing marks. Quoted attribute values are skipped, so a '>' or "/>" inside quotes does not end or close a tag. A self-closing tag adds no level. A closing tag lowers the level but never below zero. Everything else that opens a tag counts, so the count errs high, which only costs a refusal. An unterminated quote runs to the end of the text, and its tag counts as one level. The tests should cover exactly 64 levels (accepted), 65 (refused), 200000 (refused), many siblings in a row, tags hidden in a comment, CDATA or a quoted value, and an unterminated quote. A processor-level test should show that a deeply nested block leaves the parameters unchanged.